Case folding for ASCII text is done in many slightly different ways across the codebase: locale-dependent std::tolower, hand-written loops, and POSIX strcasecmp. WebSocket URL scheme parsing should fold case the same locale-independent way as the rest of the project, so that behaviour is consistent and portable.

In parseWebSocketUrl I lowercase the scheme with std::transform and std::tolower before comparing it against "wss", "https" and the others. std::tolower follows the current C locale. For plain ASCII schemes that probably never matters, but it is one of several folding styles in the project. The shared oskit AsciiCase header gives one ASCII-only answer, and the related sites in Url, HttpClient, the DOM code and IndexedDB all move onto it. Using oskit::lowerAscii in place on the scheme string keeps the code short and matches how Url::assign now folds its scheme.

I include the AsciiCase header. I leave <cctype> and the other includes alone until I have checked whether anything else in this file still uses them. The behaviour change only affects bytes outside ASCII, which are not valid in a scheme anyway. A test should pin down that mixed-case schemes such as "WSS" and "Https" still set endpoint.secure.